Thumbnail generation sometimes hangs instead of either saving a frame or giving up. Some media backends go straight to reporting the media as buffered and never report it as loaded, so the no-frame watchdog never starts. The thumbnailer should arm its timeout in that case too.

Right now the mediaStatusChanged handler starts watchdog_ only when the status is LoadedMedia and neither saved_ nor ended_ is set. If the backend skips LoadedMedia and goes to BufferedMedia, the timer never runs. If no frame then reaches the surface, giveUp is never called with "no frame in time", and the thumbnail job just sits there. I'll treat BufferedMedia as a trigger too. BufferedMedia can arrive more than once, and it can also come after LoadedMedia. If I only widened the condition, each of those would call watchdog_.start() again and push the deadline back. So I'm adding a loaded_ member, default false, next to saved_ and ended_, so that only the first load-ish status arms the timer. The EndOfMedia and InvalidMedia branches stay as they are.

Tests should cover three cases. First, a BufferedMedia-only sequence still times out with "no frame in time". Second, LoadedMedia followed by BufferedMedia does not restart the timer. Third, nothing starts once a frame has been saved.